Copying, moving, assigning and destroying an OSCBytes value all currently go through out-of-line calls. Most payloads are short and stored inline, so each of these calls does very little work. These operations run constantly as decoded values are built, pushed into value lists and copied around, so the call overhead matters. We want these operations to be inlinable at every use site, with no change in behaviour. Shared buffers must still be reference-counted correctly, and a moved-from object must still end up empty.

Today the special members and the helpers copyFrom and destroy are defined in the source file. copyFrom copies size_ and inline_, then branches. For inline data it copies inl_ with a memcpy of inlineCapacity bytes. For external data it retains the buffer and copies ext_. Both move operations copy inl_ over the union and then reset the source to size 0 and inline. None of this can be inlined into callers, even though the common inline case is only a fixed-size copy. I want to define all of it in the class body.

My plan is for copyFrom and moveFrom to memcpy the whole object through a void* cast. That is one fixed-size copy with no branch on which union member is active. After the copy, copyFrom only retains when the data is not inline. moveFrom clears the source's size_ and sets its inline_ to true, so the source's later destroy does nothing. destroy still releases only external buffers. The header needs <cstring>. The retain helper currently sits in an anonymous namespace in the source file, which the header cannot reach. I will make it a private static member, declared in the header and defined in the source file, next to the public release. The refcount work therefore stays out of line.

Self-assignment keeps its guard, so a buffer is never released and then retained through a dangling pointer. Tests should cover several cases. Copying and moving both inline and external slices must preserve the bytes and the size. After a copy, destroying either object must keep the buffer alive. A moved-from object must report size 0. Copy and move assignment over an object that holds a different external buffer must release the old buffer exactly once.